With a read-only document open, the individual options window cannot be opened at all. The rubber layout window is also shut off, even though it leaves a read-only document unchanged by itself. Users want to edit a read-only document's options, keeping them by saving under another name, and to open the layout window on a read-only document.

Right now the enabling table in ConnectEnabling puts "OptionIndividual" under the writable rule, next to "EditNew", "EditGrpStretch" and the other editing commands. It gives "RubberLay" its own rule that turns it off whenever the active document is read-only. I want "OptionIndividual" to follow the child rule, enabled whenever at least one document window exists, like "FileClose" or "EditFind". I want to drop the RubberLay rule entirely so the command is always offered. The RubLayDlg window already refuses quick actions on a read-only document, so gating it here is redundant. Its handler comment should say that. The OptionIndividual handler no longer needs its writable() check, only a null check on ActiveDoc().

The main-commands test has to match. Its Child set gains "OptionIndividual" and its Writable set loses it. The read-only case should expect Always + Child plus "EditCopy", "GoJump" and "EditUndo", without subtracting RubberLay. That pins down that both windows stay available on a read-only document while the editing commands stay disabled.